Clicking the main window's title-bar close button does nothing while a modal window is open over it, such as the serial-port settings or a message box. The desktop's request is dropped. The close should take effect instead: the modal window ends as if cancelled, the command station is stopped as on any close, and the program ends. A close made while the port is being chosen should end the program without connecting.

While a modal window is open, Qt blocks the main window, and the window manager's delete-window message for it is ignored. closeEvent never runs, so the user has to dismiss the dialog first. I let a native watcher, created in the constructor for this desktop, report such requests to a new MainWindow::CloseRequestedWhileBlocked. It ignores any window that is not our windowHandle(). After the close is settled, it closes the active modal widget as a cancel. The close itself has to wait its turn like any other close. If longHandlers_ is above zero, a handler is still inside exec(), so I set closeRequested_ and let OnLongHandlersDone carry it out, as it probably does already. Otherwise I queue close() so it runs after the dialog's event loop unwinds, never from inside it.

Connect is the special case. After ShowSetupDialog returns, I check closeRequested_ and call AbandonConnect instead of showing signalsPanel and going on, so nothing is sent to the station. Tests should fake the client message and check two things. First, a close during port setup leaves the window hidden with nothing received and no connection. Second, a close over a box after connecting sends the usual stop bytes and disconnects.